The crash reporter's tests only cover faults on the main thread. Nothing checks what happens when a worker thread runs out of stack. That case is the hard one: the worker's stack has no room left for the handler. If it fails, the process can die silently with no report at all. I want tests that make a worker thread overflow its stack, for each of the ways the child program can start a worker. They should confirm that a full report still appears: it comes from that worker rather than the main thread, names the overflowing function in its backtrace, and is followed by the usual dump log line.

Today the segv test finds the "backtrace:\n" and "loaded modules:\n" markers inline, asserts both exist, and checks that the text between them names CrashWithNullWrite. The new tests need the same slice, so I'll lift it into a small helper that returns the raw backtrace, or an empty string when a marker is missing. An empty result just makes the later `find` fail with the report printed, so the callers need no ASSERTs for this. I search for the modules marker from the backtrace position onward. That way the end never comes before the start, and the subtraction can't wrap. The segv test still needs the modules offset for its memory-map checks, so it keeps its own lookup and ASSERT right before that part.

The reason for the new tests: the signal handler runs on an alternate stack, and that stack is set per thread. If only the main thread gets one, a worker that overflows has nowhere to run the handler. It faults again and is killed without a report. The test should drive a real overflow on a worker and demand the full report. The child program must offer modes for this, "overflow-xthread" and "overflow-thread", with the recursion in a function named OverflowTheStack. The handler side probably needs each thread to install its own alternate stack. I still need to check how the two ways of starting a thread hook into that.

Both modes should behave the same, so I'll use one parameterized test with the mode string as the parameter. Two near-identical tests would drift apart. The test name is the mode without its "overflow-" prefix, so the cases read as xthread and thread.

To check that the report came from the worker, I'll compare the report's "thread" field with its "process" field. On the main thread the two are probably equal, so a worker must differ. A second helper reads the value of a "<label>: " line. It looks for the label after a newline, so that "thread" doesn't match inside some other word, and it skips the newline, colon and space. If the line is missing, it returns empty. So I also require the thread field to be non-empty. Otherwise two empty strings would compare equal and fail for the wrong reason, or a missing field could slip through.

The other checks:
- The exit code is 128 + SIGSEGV.
- The signal line reads SIGSEGV. This is an ASSERT with a "no report" message, because everything after it is meaningless without a report.
- The fault address is not "0x0", since an overflow faults near the guard page rather than at null.
- The raw backtrace names OverflowTheStack.
- The log contains the "进程退出产生dump文件 ExceptionCode 0xb>" line; 0xb is signal 11.

One edge case in the field helper: if the field is the last line with no trailing newline, the end search fails. The substring then runs to the end of the report, which is still the right value. The main risk in these tests is the child's recursion being optimized into a loop or tail call, so it never overflows. The child's OverflowTheStack needs to defeat that, and it has to keep a recognizable frame for the backtrace check.